The audio-thread entry points only promise in their doc comments that they never allocate, lock or wait. Nothing checks that promise. A later edit could slip a blocking call into the audio path without anyone noticing. These functions should carry a marker that a compiler or analyser can enforce.

The capture class's process, like the process methods of the loudness, meter, band, spectrum and band-listen classes, the spectrum publisher's tryPublish overloads, the resampling source's getNextAudioBlock and the processor's processBlock, mostly state in prose that they run on the audio thread and never allocate or wait. That is documentation only. I want a shared macro from a small header. It should map to Clang's nonblocking attribute where the compiler supports it and expand to nothing elsewhere. Then the contract is checked wherever the toolchain can check it, and builds on other compilers still work. I prefer a macro placed right after noexcept, and before override on virtuals, over comments or a separate lint list, because the marker sits on the declaration itself.

Each engine header includes the new header, and the processor header includes it through the engine path. The implementations probably need the same attribute on their definitions; that still needs a look. Anything these functions call, such as juce::AudioBuffer accessors, may need checking or suppressing once the attribute is active. A test should at least build with the attribute enabled and disabled.